The player has no way to hear the last spoken message again, and the game cannot ask whether a sound channel is still sounding. Add a repeat that replays the last sentence, or the whole last spoken sequence such as a bullet count, and expose whether a channel plays. This matters for a player who depends on audio.

The SoundSystem interface today offers loading, playing and stopping voices and a blocking play, but it has no query for whether a voice is sounding and no memory of what was said. SoundChannel knows only whether it is open. The device class already has an isVoicePlaying used for tests, so the natural move is to lift it into the interface as a virtual and let the arbiter forward it to its inner system. A repeat belongs in the interface too, so that game code can call it through whatever system it holds.

I give both new virtuals conservative defaults: isVoicePlaying answers false and repeatLastSpeech returns false, since systems that keep no record should neither pretend to be playing nor pretend they repeated something. SoundChannel::isPlaying has to check isOpen first so it never touches a null system or a negative voice. The arbiter will hold the real memory, both a single channel sentence and a multi-file blocking sequence. A test should pin down that nothing is repeated before anything is said, that a lone channel sentence comes back once, and that a sequence comes back in full and in order.